The batch renderer's listening report assumes the plug-in's output always trails the input by exactly its reported latency. When a render is latency-compensated, so the output already lines up with the input, the measured delay and excess delay come out wrong, and a signal that runs slightly ahead cannot be found at all. The report should measure delay correctly for both compensated and raw renders. Each report line should also say which job and input it came from, and a failed job should still produce a readable line. Existing report lines must be readable back into rows.

Today `measure` takes only the plug-in's reported latency. It searches for the true delay from zero up to `latencySamples` plus `delaySearchSeconds` worth of samples. `ReportRow::getExcessDelaySamples` subtracts the full latency from the true delay, and `getAlignmentSamples` falls back to the latency when no delay is found. All of that assumes the wet buffer is the plug-in's raw stream. Once the host compensates by trimming the reported latency off the front, the output sits near zero delay. The excess then reads as roughly minus the latency, and when no delay is found, alignment shifts by the latency a second time. If compensation over-trims, the output runs ahead of the input, and a search starting at zero can never see that.

The fix is to carry how much was compensated alongside the latency. I'll add a `compensatedSamples` argument to `measure` and store it on the row. The expected delay becomes `latencySamples - compensatedSamples`, and both excess and alignment use that residual. For the search I'm leaving the single-bound form behind. `Measurements::findDelaySamples` gains a lower bound, and its tests now include negative delays. When anything was compensated, the earliest lag is minus the search window. When nothing was, it stays zero, because a raw stream cannot lead its input. The latest lag is the residual latency plus the same window. Another option would be to pre-shift the wet buffer before correlating. That would copy audio and still would not allow a negative result, so widening the search is cleaner.

The report line needs a `job` index, and an optional `input` name when one is known. Both are wrapped around the existing fields so the key order stays the same. Errors become rows too. An error row writes `setting` and `file` as null when they are empty, plus an `error` string, and has no measurement fields. `formatTableError` gives the text table the same fallback: a dash for a missing setting, then "ERROR" and the message.

Reading lines back needs `fromJsonLine`. It rejects blank lines, unparsable JSON, non-objects and objects without `job`. Older lines without a job index are therefore skipped, not misread. Level fields that are missing come back as negative infinity. I should check that `jsonLevel` writes silence in a way that round-trips; if it writes null, I need to confirm how `juce::var` represents that. `compensatedSamples` is not stored in the line, so the caller has to say whether the run was compensated. I then set it to the full latency or to zero. That is an inference about how the host compensates, and it is probably right, since the host trims exactly the reported latency.

Elsewhere, every caller of `measure` must pass the compensated amount, probably taken from the host's render path, which now splits `prepare` out and queries latency directly. The batch test's report keys gain `job`. Its Opus expectation changes to say the compensated true delay equals the excess delay, not latency plus excess.

Tests should pin several things. A compensated render's true delay should sit within a sample of zero, and a raw render's should equal its latency. Job indices should count up from zero in report order. The delay search should find the exact negative lag at the very start of its window. An error line should round-trip through `fromJsonLine` with its fields intact and no measurements.